The uninstaller learns the code page for its texts from a language code kept in the log's Strings section. That code belongs with the program's registration, which every setup run writes again. Non-English questions should still show in the right code page. A registration that names another log must not set it.

Today Run() reads strings_.Value("Language") from the log, upper-cases it and passes CharsetForLanguage of it to SetLanguageCharset, just before the caption is set. CopyUninstallSections writes that key into the Strings section, expanded from %LangStr%, ahead of the copied texts. I want the setup to register the code instead, as a Language value under the program's Uninstall key, written next to DisplayName. TUninstaller then needs the code, and Install passes session.Language. CopyUninstallSections stops writing the key, and its header comment and the header's description of the texts need updating.

On the uninstaller side, FindProgram already reads DisplayName from registration_, so I set the charset there. I read the value only when ownRegistration_ holds, because a key naming another log belongs to a different installation. A missing value defaults to an empty string, which leaves the system's code page. I keep UpperCase so that "Rus" and "RUS" behave alike. The test should register "Rus" rather than write it into the log, and still see the Russian question. The helper that builds TUninstaller has to pass a code.